The game cannot be paused. Right now, game time keeps running, the rules, physics and sound go on, and timers and messages run out while the player looks away. This happens when another window takes the focus, when the window is minimised, and when the player simply needs a break. Pressing P should pause and resume the game, and it should also pause by itself while the window is away. While paused, the world stands still, sound waits and the picture says "Paused". The game then goes on from the same tick.

At present, startUp points gameState.clock straight at the SdlClock that drives the main loop. The rules therefore read wall time, and any stop would let timers and messages jump ahead when play resumes. I want game time to stand still while the real clock keeps ticking, because the loop still has to draw frames and read input. So I put a PausableClock between the two. It follows the real clock, and gameState.clock points at it. The loop keeps the real clock. Stopping the loop outright is the other option, but then the window would no longer redraw and the P key could no longer be read, so this one is better.

Physics runs on its own step, not through gameState.clock, so the clock alone does not freeze it. I wrap stepPhysics in a small lambda that skips the step while isPaused(). The level test fixture needs the same guard so that tests behave like the game. Sound has its own board, so setPaused also calls setSoundPaused. drawGameFrame passes isPaused() to the overlay, and the overlay writes the centred line.

setPaused and isPaused go public so that the input code can call them. That code tracks a hand pause and a window-away pause separately and pauses whenever either holds. It lets only quit, P, M, F1 and F11 through while paused.

A test should pin down that a paused game keeps gameState.now() fixed. It should also check that bodies do not move and that play resumes from the same tick.